The integer spin edit cannot be driven with the usual MinValue/MaxValue bounds. Ported forms expect equal bounds (both zero when the control is created) to mean "no limit", and distinct bounds to clamp the value. Today values outside a narrow default range get silently cut off.

TZelSpinEdit is a thin QSpinBox subclass that only adds mouse enter/leave events. QSpinBox keeps its own minimum and maximum and always clamps to them, so there is no way to say "unbounded". Setting 12345 or -7 on a fresh control is therefore clamped to QSpinBox's default range. The callers' convention is that equal bounds mean free. That cannot be mapped onto QSpinBox's minimum and maximum directly, so I keep FMinValue and FMaxValue myself, both starting at 0. MinValue and MaxValue report these stored numbers rather than the widget's range. A private applyBounds then gives the widget the full int range when the two bounds are equal, and min..max otherwise. Value, SetValue and Increment can pass straight through to the base class.

There is an edge case while only one bound has been set, for example min 1 with max still 0. I need to decide what that does and make sure it does not throw the value off. The test should pin down several things. A fresh control accepts large positive and negative values. Setting 1..60 pulls -7 up to 1, and 75 is clamped to 60. Once the bounds become equal again at a nonzero number (1 and 1), -500 is accepted unchanged.